The library's startup still lives in the protocol layer: callers begin with korvan::InitializeModules and end with FinalizeModules, and transport headers sit flat under transports/. Startup should become a library-level entry point, duomat::StartLibrary with a matching StopLibrary, and HID and FTDI code should sit in their own subfolders. The HID test must then build and run against the new names and paths.

The HID interface test includes its headers from the flat transports/ layout (uCI_HIDInterface.h, uHidDeviceManager.h, uHidReportDescriptor.h). The wrapper test that reaches the simulator starts the stack by calling korvan::InitializeModules from protocol/uKorvanModules.h. Once startup moves to a library-level entry point in core/uLibraryStart.h and the HID files move under transports/hid/, this test no longer builds. The test only needs the updated include paths and a call to duomat::StartLibrary in place of the old initializer. I keep no alias to the old header because every caller moves together. uTransportLog.h stays included by its bare name.

The same swap applies to the other callers: settings, record, field-work, socket and main-window tests, the fuzzer, the benchmarks, the screenshot tool and the app's main. Callers that used FinalizeModules switch to StopLibrary. The FTDI test also moves to transports/ftdi/ and to the provider registry header. The behaviour under test does not change: the HID wrapper still reaches the chosen simulator and goes inactive when it exits.